SettingsReader can currently be built either over a text buffer or over a C FILE* stream, and it reports stream errors through read_failed(). The stream path duplicates the text scanner and is a second place for behaviour to drift. We want the reader to work only over in-memory text, with callers loading file contents themselves. The tests should stop exercising stream input while keeping full coverage of how text is scanned.

Today the test file has a helper, read_pairs, that drains any SettingsReader into a vector of Pair (key text, value, key_too_long flag). read_text builds a reader over a string_view and hands it to that helper. A separate test, StreamAndTextReadAlike, writes random bytes (including zero bytes), plus fixed texts with CR/LF endings and a trailing key with no newline, into a tmpfile and checks that a stream-backed reader produces the same pairs as the text-backed one and that read_failed() stays false.

Once the reader accepts only text, that comparison test has nothing to compare: the FILE* constructor and probably read_failed() go away, so the test would no longer compile. I delete it. The helper existed only so both kinds of reader could share the draining loop. With a single caller left, I fold the loop into read_text. I could keep the helper taking a SettingsReader&, but an indirection used once only hides the fact that every reader now comes from text.

The loop itself stays the same: it calls next until it returns false and copies key_text() into a std::string, because the key view probably points into reader-owned storage. The edge cases the stream test covered (embedded zero bytes, CRLF, an unterminated last line) still need coverage through text input. The existing generated-text test against the C library's scan covers text without zero bytes. Other tests in the file probably cover the rest, and that still needs a look. I also need to check whether any other project code constructs a reader from a stream or calls read_failed(), since those call sites must move to reading the file into a buffer first.